Both the soak tool and the bench tool write the same desk configuration by hand: title, data source, user name, scrambled password and station, plus the graph update interval in the soak tool. That block is copied between the two and has to be kept in step. I want one shared way to write these desk settings so both tools stay consistent, and a change to the format is made in one place.

Today each tool's WriteConfiguration opens a SettingsStore and writes the Application and DataBase keys one by one. That includes encoding the fixture's password through EncodeStoredPassword. The soak tool also writes GraphUpdate as 5, while the bench tool leaves it unset. The two blocks differ only in the title and that one interval. That is why they should be pulled into a shared bench header that both tools include. There I give a small settings struct carrying title, update minutes and station, and one function that writes it from the fixture and engine. The password scrambler include then leaves both tools.

An optional update interval is the edge case. The bench tool must still not write GraphUpdate, so the shared writer should probably write it only when it is set, or default to whatever leaves the key unwritten. Which default keeps the bench tool's output unchanged still needs checking. The graph slot loop stays in each tool. A test should confirm that the stored password still decodes to the fixture password and that the keys each tool writes are unchanged.